The helper-client code that writes the launchd job and builds the privileged install command takes the helper's label, install path and job path from MacProxyManager's static constants. That couples a small, self-contained piece to the whole manager header and its platform dependencies. It also pulls in shell quoting from the system-proxy area. Everything sits in one flat tavlune namespace. The helper's identity values should be defined once, in a place both the client and the helper side can share, and the client code should live in its own namespace. The generated job text and install command must stay exactly the same.

Today launchDaemonJobText and helperInstallCommand include "manager/mac_proxy_manager.h" only to read MacProxyManager::helperLabel, helperInstallPath and helperLaunchDaemonPath. They include "sysproxy/shell_quoting.h" for shellQuoted. The manager header drags in channel, defaults, dispatch, sysconfig and workspace headers. So building the launch-daemon text depends on the whole manager layer even though it only needs three strings. I'm moving the helper identity into helper-protocol headers: kHelperLabel, kInstalledProgramPath and kLaunchDaemonJobPath in installed_helper.h, plus the socket path that HelperClient defaults to in protocol.h. I'm moving shell quoting into a model area. Then the manager, the client and the helper can all depend downward on them.

The new constants are probably string_views rather than const char*. So every concatenation wraps them in std::string(...): the job text builds with operator+ on std::string, and shellQuoted takes a std::string. The string values must not change. The job label, the program path in ProgramArguments, the bootout target and the paths in the install command must all match what is already installed, or bootout and bootstrap will not find the old job. The file moves into tavlune::helperclient with a using for model::shellQuoted. appleScriptEscaped moves with it, so callers need qualified names or using declarations.

Other places need the same work. MacProxyManager drops its helper constants and becomes tavlune::manager. HelperClient's default socket path comes from the protocol header. The sysproxy sources switch to model headers and the tavlune::sysproxy namespace. The benchmark tool needs using directives and the new socket path. A test should compare launchDaemonJobText and helperInstallCommand output against fixed expected strings, so the paths and label stay byte-for-byte the same across the move.